When a serial device goes away while a port is open (unplugged, hung up, or a pseudo-terminal whose peer closed), the port does not admit it. Writes are still accepted into the output buffer. Waiting for output to drain can report success even though nothing reached the device. Every caller sits out its own timeout. Once the device is lost, every byte operation on the port (put, flush, wait-for-drain, reading) should fail at once with the code of that failure, until the port is opened again. Then an application can notice the loss and react, instead of mistaking it for a slow line.

Today the base dispatcher knows about only one failed state: not open. `PutBlock` checks `open` and then queues into the output ring. `receive()` stops only when the input buffer is unallocated or full, and otherwise calls `GetComError` on the device. `FlushOutBuffer` aborts output, clears the ring and purges the transmit side. `FlushInBuffer` purges receive whenever the port is open. `WaitOutputEmpty` returns true as soon as `OutBuffUsed()` is zero. Its condition wait wakes only when `outEmptied` changes or the port closes.

The port is gaining a recorded failure code, `portError`. The first failure wins. `ReportPortError` deliberately clears the output ring so that stranded bytes do not look like a slow line. That clearing is exactly what breaks `WaitOutputEmpty`: an empty ring now means "dropped", not "delivered", but the current code would answer true. `PutBlock` would keep filling a ring that nothing drains. `receive()` would keep querying a dead descriptor. So each entry point has to consult the code.

I could close the port on failure instead. But the contract is that the error stays until the next open (`InitPort` resets it), and callers keep their handle and expect a specific code rather than `secCommNotOpen`. A single atomic load at each entry is cheap and needs no lock.

`PutBlock` returns the code right after the open check. `receive()` adds it to its early return under the input lock. `FlushOutBuffer` returns the code before touching anything: the ring was already emptied when the error was reported, and a purge on a dead device is pointless. `FlushInBuffer` returns the code instead of calling `PurgeCom`, but it still goes on to drop the input side and the trigger state under the main lock, so a flush still leaves the port clean.

`WaitOutputEmpty` fails immediately if an error is already set. Its wait predicate also ends on `portError`, and its final answer requires no error. A failure that arrives after the ring happened to drain therefore still yields false. That is conservative, but it is honest. I still need to check that reporting the error actually notifies `outEmptyCv`, probably through `ClearOutputRing` signalling emptiness. Otherwise a waiter only sees the error at its deadline.

Alongside this, the base class gets virtual `DriverOutQueue` and `DriverQueueSize`. The base cannot see a driver queue, so it answers -1 and `kUartQueueSize`. The termios dispatcher overrides both, using `TIOCOUTQ` and its pseudo-terminal detection. Callers that estimate drain time can probably use them.

Tests should pin down the following, once an error has been reported:
- `PutBlock` returns that code.
- `FlushOutBuffer` returns it without purging.
- `FlushInBuffer` returns it yet still empties the input ring.
- `WaitOutputEmpty` returns false at once.
- A waiter already blocked with pending output wakes well before its limit.

They should also check that reopening clears the error, and that the base `DriverOutQueue` reports -1.